A record in the deleted-message history window can hold a huge subject or body, and showing the whole thing keeps the window busy for seconds. The window should show each record cut to a bounded size, with its closing separator line kept. The history itself and its export must stay whole.

Today WinLog::remplir puts app->HistMessSupp straight into the text edit. WinLog::Ajouter inserts the purge's records as they are and scrolls to posFin, the history's length. So one giant field, whether a long line or hundreds of thousands of line breaks, costs the widget its full layout time. I plan a ReglesWinLog::TexteMontre that walks the history line by line. It treats a line of exactly Prefs::LongSepHist asterisks (CRLF or bare LF) as the end of a record. It cuts the text before that line with TexteAffiche::Coupe, adds a CRLF after a cut text, and then re-appends the separator. A trailing part with no separator counts as a record. A record that needs no cut is copied verbatim, so ordinary histories look unchanged.

Cutting happens only for display; HistMessSupp is never touched. Because the shown text no longer matches the history's offsets, posFin can't be used to scroll. Ajouter instead scrolls to the document's character count, and the parameter becomes unused. The test should check several things. The end marker of each huge field never shows. The number of separators equals the number of records. No displayed line exceeds MaxLigne plus one and the total stays bounded. After Ajouter the scrollbar is at its maximum, and the export equals the whole history.